The main controller currently owns the whole document: the current, saved and default images, the file name, the modified flag, the generation and the model identity. Everything that touches the document has to go through the window class, so the document and clone commands cannot be used or tested without a full controller. The model-specific controller also reaches into that state directly. The document should be a separate object that the controller only holds. The model controller should set its identity and work on images through that object, and opening, resetting and saving should behave exactly as they do now.

Today indMain leans on document state inherited from cuiMain. InitModel calls cuiMain's SetModelIdentity with the model code, newest generation and digest seed. PostListCaption and the EV_RebuildBankIndex handler read CurrentImage() straight off the controller. On EV_DestinationSet, while the main window is not visible, the event handler calls ResetToDefaults and MarkSaved on the controller. indMain also overrides the virtual ShowImage. That override copies the program-side blocks (0x20000 for 60 bytes, 0x2003C for 2, 0x2003E for 1) from the defaults image into the current image, unpacks the loaded image, merges the fixed defaults into it, and sends EV_RefreshAll.

The root problem is that cuiMain is both the window and the document. DocumentCommands and CloneCommands are built against the controller, so anything that wants a document also drags in a window. I am pulling the document out into its own object. cuiMain holds it and exposes it through Doc(), and cuiMain becomes a DocumentWindow the commands can query for window concerns such as busy cursors, input and title updates. I could keep thin forwarding methods on cuiMain (CurrentImage, ResetToDefaults and the rest) so indMain would not change. That would preserve the fat interface I am trying to remove. Instead indMain calls Doc() explicitly, and SetModelIdentity on the document takes its three values grouped together in one call.

ShowImage is the delicate part. Once cuiMain no longer declares it, the override in indMain has nothing to override, so it goes, along with kProgramSideBlocks and the FixedDefaults and ListPacking includes. Its behaviour must not vanish, though. A loaded image still needs the program-side blocks taken from the defaults, the unpack, the fixed-defaults merge and the refresh event. I still need to confirm that this sequence now runs in the document or command path that shows an opened image, in the same order. kImageSize stays as the larger of 131072 and the required generation-3 size. The EV_DestinationSet guard on window visibility also stays as it is, so resetting only happens while the window is hidden.

The tests that used to call CurrentImage, IsModified, DefaultsImage and FileName on the controller must now reach them through Doc(). They should pin down these behaviours:
- After a save the document is not modified and the title reads the saved file name; the title now depends on the document's title-changed hook calling back into the window.
- File New leaves the current image equal to the defaults and the title Untitled.
- Reopening gives back exactly the saved image, unmodified.
- Loading an image still yields default bytes in the three program-side blocks.